The graph surface gives no sign that it has keyboard focus. Someone using the keyboard cannot tell whether the arrow keys and the other keys will reach the graph or some other widget. The surface should show a clear focus indicator on screen while it holds focus, in a colour that stays visible against the graph's background. Exported images and printouts should stay free of it.

Today PaintSurface fills the margins with the back colour and then draws the cursor line and its readout label straight in the same function. Nothing in it checks m_picGraph->hasFocus(), so a focused surface looks the same as an unfocused one. I want to draw a frame 2 pixels wide along the edges of the full surface rect, painted last so that neither the cursor nor its label covers it. To keep PaintSurface readable, I move the cursor drawing into its own PaintCursor(p, back) and call it before the frame. The early return for a hidden or unplaced cursor then ends only PaintCursor and no longer ends PaintSurface. Without that split, the early return would skip the frame whenever the cursor is hidden. The declaration goes in the header.

I take the palette's Highlight colour, but it can blend into the graph's back colour. If their lightness values are less than 60 apart, I fall back to white on a dark back and black on a light one. RenderGraph draws the image and the printout, so they never get the frame. Tests should check three things: the frame appears only while the surface has focus, the fallback colour is used when Highlight is close to the back colour, and the frame still appears with no cursor placed.